Ending the event log at the end of a run makes the handler that ends it wait for the disk. The close first waits for every pending sync and then closes the file, all on the UI thread. The close should not block any handler, and a failed close must still be reported before the run's end is recorded. Timing measurements should start with all earlier records already on disk, so disk work does not blur the timings.

Today EventLog::closeFile calls m_sync.drain(), closes the file with DurableFile::close on the calling thread, reports a failure through m_onWriteFailure, and resets m_file. That drain is where the handler stalls on the disk. SyncQueue::settle also drains, so it waits for every sync and not only for tasks. Instead I want the close to be a task posted behind the syncs on the records' thread. The completion callback holds a shared_ptr to the file, so the QFile is released on the owner's thread together with the report. To make that happen, finish must move done rather than copy it.

settle should then wait only for posted tasks. I count them in m_tasks and wake m_idle when the count reaches zero. With no task pending it returns at once, so no handler waits for a sync. The header comments for CloseEventLog and settle need rewording to match. Because settle no longer forces everything to disk, measurements need a separate call that drains the queue. I add one to the log and call it from the timing helper, so timeNs stops being static.

Tests should check two things. First, a failed close is reported by the time settle returns. Second, settle does not block while only syncs are pending.